The conversion list tracks each file's status as the Japanese text the user sees ("未変換", "変換済み" and so on). The window decides whether a page can be opened by comparing a cell's text, and the command-line tool prints whatever string the row holds. The conversion routine also takes a flag about the window's drop hint, which has nothing to do with converting files. Row status should be a real value that the program tests, with the wording kept only for display. The conversion core should not know about the window. All user-facing messages should live in one place.

Today the conversion routine, OnConvert, takes a hintShown flag along with the rows. It shows MSG_NOTHING_TO_CONVERT when that flag is set or when the rows are empty. Otherwise it parses each ink file, builds a CStrokePage, asks for a save path and writes the page through the page's own WriteHtmlPage. It stamps each row with STATE_INVALID, STATE_CONVERTED, STATE_FAILED or STATE_CANCELLED. Those are strings. The window copies each one into the state column and later compares the column text against STATE_CONVERTED to decide whether to open the page. The command-line tool prints the state with c_str() and compares it to get its exit code. So one piece of display text is doing the work of a status field. Any change to the wording, or a translation, would quietly break opening pages and the exit code.

I'll make the row state a small enumeration with ROW_NOT_CONVERTED, ROW_CONVERTED, ROW_CANCELLED, ROW_INVALID and ROW_FAILED. GetStateText turns each value into its text, using a switch that covers every case and returns an empty string after it. The texts themselves move to one shared table in the texts namespace, along with the ink-reading messages and the nothing-to-convert message. In the window, I'd rather not parse the label back into a state. The list control will store the enum value in the item's user-role data and set the label from GetStateText at the same moment, so the two cannot drift apart.

The hint check belongs to the window. I'll rename the routine to ConvertFiles and drop hintShown. The dialog checks list->hintShown itself, shows the same message and returns before it builds any rows, so hint rows never reach the core. The CLI passed false anyway, so only the empty-rows case stays in ConvertFiles. Page writing is moving to a free WriteHtmlPage in the page writer, so the page reference here can become const. The CLI's printf needs GetStateText, and its exit test compares against ROW_CONVERTED. The call sites in the CLI, the dialog and the list control all have to change with this, and other places that used the old message constants probably need a look too.

Tests should pin down the GetStateText mapping for every value. ConvertFiles on empty rows should return false and show the nothing-to-convert message. An unreadable ink file should end as ROW_INVALID with a null page pushed. A declined save dialog should give ROW_CANCELLED, a failed write ROW_FAILED, and a successful one ROW_CONVERTED with pagePath set. rowFinished should fire for each row. In the window, a state set through SetState should read back the same through GetState.